Generating a remittance's receipts for a large community is far slower than it should be. The remittances window calls VOLUNTA_I once per member of kSociosACobrar, and each call pays again for work that only needs doing once: rebuilding and re-preparing the procedure statement, case-insensitive parameter lookups, and time-zone lookups when binding dates. Receipts should be written with the same values as today, but much faster. The list of VOLUNTA_I inputs and the value each member supplies should also be available on their own, so they can be checked or reused without running the procedure.

Today `escribeRecibo` builds a local array of name/value pairs for the current member of kSociosACobrar. It then walks the array, setting each `StoredProc` parameter by name, and calls `execProc`. The names and the values are tied together only inside that function. No other code can ask which inputs VOLUNTA_I gets, in what order, or what a given member would send. A test, or any caller that wants the values without a `StoredProc`, would have to copy the whole mapping.

The cost comes from that call sitting in a per-row loop. Every call sets each parameter through `paramByName`, and `ParamList::find` does a case-insensitive compare. `execProc` rebuilds the statement text and re-prepares whenever it differs. It also looks up each output column by name after every execution. The dates go through a local date-time conversion that asks the C library for the zone. I am fixing those in the db layer. `StoredProc` will remember its input params in order and prepare only when the number of markers changes. `find` will try an exact match first, since callers almost always use the stored upper-case names. Plain `QDate` values will be bound directly. For that last fast path to apply, `emision` and `cargo` must keep going in as `QDate`s, not date-times.

In this file I split the mapping into two parts. The first is a constant table of the input names, each of which is also the VOLUNTA column it fills. The second is a function that returns the values as a fixed-size array in the same order. `escribeRecibo` becomes a loop that pairs the two by index, then executes. I keep the names in a separate table, rather than keeping the pairs and exposing them, so that the list of inputs can be read without a member row. The values array can then be compared or used positionally. The per-member work stays as it is: `fieldByName` for each field, `titular` falling back to `APEYNOM` when blank, `NIF` trimmed and cut to nine characters, a fixed country, and a null `CODINMUEBLE`.

The main risk is the order. Names and values now live in two places and must line up exactly. If the values list has more initializers than the table has names, it will not compile. If it has fewer, the remaining elements of the `std::array` are silently default-constructed `QVariant`s and go to the procedure as NULL. A test has to pin this down. I also derive the size from the table with `std::size`, so the array and the table cannot disagree on length, though the values list can still fall short of it or be out of order.

Members without a direct debit still get an empty `titular`, not NULL, exactly as before. `remesa`, the month and the year go in as ints. I also need to check that `paramByName` is still fine to call with names from the table. That should hold, because `find` keeps its case-insensitive fallback.

A test should check several things. The name table should match VOLUNTA_I's declared inputs, in order. Each name should be a VOLUNTA column. For a sample member, the values returned should line up position by position with the fields they come from, including the `titular` fallback, the shortened `NIF` and the dates. Finally, running `escribeRecibo` over several members in one loop should write the same VOLUNTA rows as it did before, with the statement prepared only once.